When an issue directory's TEMP entry is a symbolic link, or TEMP holds links named LANGUAGE.DAT or VIEWFILE.DAT, a run probably writes its work files through those links. That changes files outside the issue, for example a script elsewhere on disk. Issues often come from archives, so such links can arrive unnoticed.

Wanted: a run never changes what those links point to, and never removes or replaces the links. Articles should still open and read normally. No work directory should be left behind in the system temp area.

There is already a fallback for the case where TEMP is a plain file: the run gets a private work directory under the system temp area, reads articles from there, and cleans it up afterwards. The existing test that checks WorkDirs() is empty covers that cleanup. For links, the work-file code probably only checks whether TEMP exists as a directory, and then opens LANGUAGE.DAT and VIEWFILE.DAT by name. A link to a directory passes that check, and opening a file for writing follows a link. I want to treat a TEMP that is a link, or any work-file name inside TEMP that is already a link, the same way as the file case and send the run to the private directory. Deleting or replacing the links is out, because the user's tree should stay as it was. Opening with no-follow flags and failing would stop the run, yet the run should still show the article. I still need to check every place that writes into TEMP, not just the two files named here, and make sure the check and the open are close together.

The test should loop over the three plants: TEMP as a directory link, and each work file as a link to an outside file. For each, it checks that exit status 255 is unchanged, that row 7 of the article still reads "line 1", and that the outside file's bytes are unchanged. It also checks that the outside directory holds only the outside file, that the link is still a link, and that no work directory is left in the private tmp.